The template test for balance points that lie off the reference wing has grown heavy. It rebuilds the page layout and checks each mark's position against printed pages. It also carries an on-pages flag and an optional note. The trainer's main wing, which needs no note at all, is mixed into the same table. This makes the test hard to read and ties it to layout details. I want the test cut down to what the template and its note promise, with the plain main-wing case stated apart. I also want proof that the printed PDF really shows the extended ruler and the tag at true size.

Today `MarksOffTheReferenceWingAreTakenInAndNamed` runs four cases through one table. Each case has the neutral point, `rulerFrom`, an `onPages` flag and an optional English note prefix. For every language it checks the mark's x, the tag, `rulerFrom` and `rulerTo`. It then builds a `TemplateSheet` and a `TemplateLayout` on A4. For each mark it tests `markOnSheet`, and it also walks `layout.pages` with the tiling's `sheetLeft`/`sheetTop` and window sizes to see whether the mark's centre-line point is printed. Last, it checks the note, with a branch for the case that has no note.

Much of this repeats itself. The tiling walk re-derives what `markOnSheet` and the tiling tests already cover. Among the off-wing cases, the `onPages` flag is true exactly when the ruler starts ahead of the root, so it can be read from `rulerFrom < 0`. The x check says the same thing as the tag check, because the tag carries the neutral point to one decimal in mm. The trainer's main wing is the odd one out: it has no off-wing marks, no note and a ruler from 0 to the root chord. Keeping it in the table forces the empty-note branches and the optional prefix.

I plan to keep only the three off-wing cases: canard wing 1, tandem wing 2 and trainer wing 2. Each holds the neutral point, `rulerFrom` and the phrase the note's last sentence must contain. That phrase is "ruler" when the ruler runs on to the marks. It is "template of wing 1, the reference wing" for the trainer's tailplane, whose marks lie far ahead and are drawn on the main wing's template instead. The note must never be empty and must hold no leftover brace. In English it must start with the full prefix, including ", off the wing". That wording is what the reader of the foot actually needs, so I pin it.

After the loop I check the trainer's main wing on its own. Its ruler runs from 0.0 to the first station's chord, and its off-wing note is the empty string. That case is what keeps `rulerTo` covered, now that the loop no longer checks it.

The question of whether a mark is truly printed at the right place is better answered on the PDF than by reasoning about tiles. So I extend `TheRulerAndTheCheckBarMeasureTrue` to loop over the canard and the glider. On the first page it collects the words that sit right-aligned at the ruler's edge inside the window, plus the word "-23.1". For the canard it expects ruler numbers -50 and 0, 50 mm apart within 0.1 mm. For the glider it expects 0 and 200, 200 mm apart. For the canard it also expects the neutral point's tag about 23.1 mm above the 0, within 3 mm, since the tag text need not centre on the mark. Words are kept as strings so that negative numbers match, and "-23.1" is let in even though it is not at the ruler's edge. The check bar part stays on the glider, which is the last file written in the loop, so its PDF is the one still at `pdf`.

The edge cases to keep in mind: trainer wing 2 has `rulerFrom` 0, so its marks must not be on the sheet. The canard's ruler must actually print a negative number on page one. And every language must produce a note with no unfilled placeholder.